When a demonstration finishes after the set was prepared again partway through, the status line still shows only the iteration count and whether it was interrupted. That misleads: the best result covers only the later iterations. The status line should say which iterations the best was drawn from.

The file has a services class whose showIterations override builds the status text from the count and the interrupted flag: "N itérations", plus " (interrompue)" when interrupted. The abstract interface's showIterations is changing to take an std::optional<std::int32_t> bestFrom, the first iteration the best covers when the set was re-prepared. So this override must match the new signature or it stops overriding. An optional fits better than a sentinel value, because "no re-preparation" is the usual case.

I'll build the string step by step instead of using one ternary expression. That way the two suffixes stay independent and can both appear, interrupted first, then " (meilleur des itérations X à N)". The wording should match the Qt statustext::iterations text exactly. A test should pin down all four combinations of the flags, and check that the range ends at count. The callers that pass bestFrom still need a look.